The help pages for our dialogs are only partly finished. Each control on a dialog's page is named by the words it shows on screen, but only about twenty dialogs (the cut sheet, cutter setup, output sheet, Arrange > Outline, Tools > Options and a few others) must also say what each control does. Everywhere else a control may keep its generic placeholder line, and nothing catches it. Every dialog in every module should now describe every control. The only exceptions are a few controls that do nothing, and a newly added placeholder should fail the test.

The help-pages test walks the dialogs of the main resource module and of the jobsheet and cutdrv-coral modules, with their help-id offsets of 0x4000 and 0x5000. It finds each dialog's help section and checks three things: the heading does not start with "Tool bar " or "Dialog ", the dialog can be built, and its controls are named by their on-screen words. The description check is narrower. Only dialogs whose help id is in the `described` set are searched, and they fail only if the section contains the word "undescribed" anywhere. Any dialog outside that set can keep placeholder lines forever. A plain substring match is also loose, because the word could appear in ordinary prose.

The goal is to require descriptions everywhere. Making the set universal and expecting zero placeholders would be too strict. Some controls honestly have nothing to describe. Trace Settings (help id 163) has Straighten, Corners and the connection Angle, which the tracer does not read. Choose Folder (help id 1536) has a Help button with no handler. Writing descriptions for those would be false. So I am replacing the allow-list of dialogs that must be described with an exception map, `undescribedKept`, from help id to the exact number of controls that may keep the generic line: 163 maps to 3 and 1536 maps to 1. Every other dialog must have zero.

Next I am making the count exact instead of a present-or-absent check. I count occurrences of the quoted token "\"undescribed\"", which is the marker as it appears in attribute form, so ordinary prose containing the word no longer matches. Each match advances the search by one position. A dialog fails when its count differs from what the map allows, in either direction. Too many means a new placeholder slipped in. Too few means an exception was fixed, and then the map should be tightened so it cannot quietly grow back. The fault message reports the count.

The header comment of the test changes to match: every page names each control and says what it does, and no page is titled by a number. The test will probably fail until the help pages of all three modules are filled in, so those page sources still need a look and most of the work lies there. The test pins down three things: every dialog's section is checked, placeholders are counted by the quoted marker only, and exceptions are exact per help id.